The search core reads the console itself: its periodic poll calls the shell's input functions directly, so tests or a benchmark cannot run a search without the shell underneath it. The per-move work of a full-width node (make, extend or reduce, shallow futility, null-window search and re-search, unmake) sits inline in the main loop, where no other search code can reuse it. Its tuning values are bare numbers. I want the search to run without any shell, the per-move step reusable as is, and the same pruning and scores as today.

Today `pollInputAndClock` resets the node countdown, calls `inputAvailable()` and, if input is waiting, `checkInputDuringSearch`, then runs `timeCheck`. That ties the search to the shell. The shared search state is gaining an `inputHook` that start-up installs. I'll call it when it is set and skip input entirely when it is null, so a test or the benchmark never reads input. After either step I'll return `searchStopped(pos)` rather than reading `abortFlag` alone. That also honours a thread's own `stopFlag`, which I think is the right stop test there. `searchStopped` moves out of this file so other search code can use it. The time checks come from the time-control header.

The main reason for the rework is the body of the move loop in `search`. The `upper` bookkeeping, the futility block, the late-move re-search and the PVS re-search all live inline. Any other caller wanting "search this one move at this node" would have to copy them. I'll lift that body into a per-move function taking the node's depth, alpha and beta in a `MoveSearch`, plus two switches. `knownLegal` lets a caller whose moves are already legal skip the legality check, which is ORed with in-check as before. `keepDepth` clamps a negative reduction to zero. A thin exported `searchMove` wraps it. I'll mark the inner version always-inline so the hot loop in `search` pays no call cost. Futility becomes its own small function that either prunes or takes a ply off `d`.

With the loop body moved, `upper` can no longer be a loop variable. It becomes `beta` when `movesSearched[p]` is zero and `alpha + 1` otherwise. This matches today's behaviour: `movesSearched[p]` is incremented at the same point where `upper` used to be narrowed. It does rely on `movesSearched[p]` being zero at the start of each node's loop, which I should confirm. Unmake now happens inside the step, before the fail-high handling. `updateKillers` and `hashStore` already ran after unmake, so that order holds. The loop returns `alpha` as soon as the search is stopped, where before it unmade and then tested. The result is the same.

The bare numbers get names: futility margins 125 and 300 at depths 2, 3 and 4; null-move material 9 and shallow depth 7; the reduction depth floor; and the parent-move count of 2 for the deeper reduction. The values must not change. In particular `depth - 2 <= 0` becomes `depth < REDUCTION_MIN_DEPTH`, so that constant has to be 3.

Two smaller fixes come along. The tablebase probe adjusts mate scores by hand. I'll use `scoreFromTable`, but first check that it does exactly `v - ply + 1` / `v + ply - 1` past `MATE_THRESHOLD`. The upper-bound hash store after a node with no improvement tests only `abortFlag`. Using `searchStopped` keeps a thread stopped through `stopFlag` from storing a bound built from an unfinished move list.

Other files need updates too. Whatever consumed `shell/input.h` here now needs the hook installed at start-up. Headers must declare the new `searchMove`, `MoveSearch` and the constants. Tests should pin down several things: node counts and best moves on a fixed-depth benchmark identical to before; a search running with a null hook; a stopped search never storing an upper bound; tablebase mate scores unchanged at several plies; and `keepDepth` actually preventing reductions.